Tracks whose charset is Windows-1252 currently get their RIFF INFO text written as if they were either code page 932 or UTF-8. Only those two forms are supported. Western European legacy text should instead be stored as Windows-1252 bytes so that older players show accented characters correctly.

Right now the RIFF INFO WriteText takes a bool cp932. When it is set, it stores Utf8ToCp932(text) as the field's bytes. Otherwise it stores the UTF-8 bytes unchanged. INFO fields carry no encoding marker, so a reader takes them as the local 8-bit code page. A Windows-1252 track therefore ends up with UTF-8 bytes that show as mojibake. The bool cannot express a third form. The other tag writers (ID3v1, ID3v2, Xiph, APE) are moving to a Legacy form parameter in the shared header. I'll give this overload the same signature so callers pass one value everywhere. It will route through EncodeLegacy(text, form), which should give CP932 bytes, Windows-1252 bytes, or UTF-8 according to the form.

An empty text still removes the field. A missing key still returns false. I should probably check that EncodeLegacy leaves the UTF-8 form byte-for-byte as before, and decide what it does with characters Windows-1252 cannot hold. A test should write an accented Latin text with the Cp1252 form and expect single-byte values. It should also confirm that the CP932 and UTF-8 output is unchanged.